Writing a checkpoint still re-serializes the transition's per-input lists (resolved effects, launch tokens, accepted inputs) from structured state every time. The journal view now keeps each of those entries as the canonical text a checkpoint lists it by. The state writer should be able to emit those lists from that kept text instead, so the checkpoint path stops rebuilding and rewriting work that grows with the journal.

Right now `write_logical_state_text` builds the state tree without the transition's three per-input lists. It then writes each of them entry by entry with `write_each`, in its place inside the transition object. That always serializes from the `LogicalKernelState` vectors. The checkpoint writer's single-pass sealing and the journal view's keyed entries probably already hold those texts in canonical order, so re-encoding them is wasted work. I want an optional callback, `EntryListWriter`, taking the key and the output string. When it is set, the transition's member hook hands all three keys to it and skips writing from the state. When it is empty, the behaviour is exactly today's.

I default the parameter to `{}` so existing callers compile unchanged. I also rename the local lambda to `each_list` so it isn't declared under the new parameter's name in the same scope. The callback returns nothing, so with it set those members always count as written. The depth check before everything still refuses up front. The checkpoint code has to pass a writer built from the view's entries. A test should check that text produced through the callback matches, byte for byte, text written from the state's own lists.